Wiki calls in dialog scripts currently compile into a generic function element with a hard-coded id. Nothing looks up or interprets the wiki content, and the language and data manager are never passed along. Each wiki call should compile into a real wiki element that uses the script's language and the runtime data, so that wiki lookups actually work.

Right now ModelBuilder::newWiki passes the text to elementManager->createFunction under the name "WIKI" and a local constant kWikiId. A comment there says this is a placeholder until the wiki element class is added to the element manager's factory. The header of DlgElementManager has the same kind of extension-point comment. That element class now exists, so I am adding DlgElementManager::createWiki(text, language). It builds a DlgWiki from the text, the manager's dataManager_ and the language, and goes through xAddFunction, which appends it to the function list. I could instead add a case to the switch in createFunction. I am not doing that, because that switch only receives a name, an id and text. The wiki element also needs the data manager and the language, so a dedicated factory method is the better fit.

In the builder I add the include for dlgwiki.h, replace the createFunction call with createWiki(text, language) and remove kWikiId. Removing it is only safe if nothing else in the file uses kWikiId, so I need to check that. It is also probably worth confirming that no other code looks up a wiki function by id 14. For testing, a compiled wiki call should produce a DlgWiki bound to the script's language and should count once in the function list. The wiki text parser gets a fuzz harness of its own.